Today every input has to be a real, full double array, and the signal has to be a vector. Users with single-precision or integer audio, with complex baseband signals, or with several channels must convert or loop themselves. That costs memory and time, and loses the natural class of the data. The call should accept single and 8-, 16- and 32-bit integer inputs, a complex signal, and an N-by-P signal whose columns are channels. It should reject int64/uint64 with a clear reason, still reject non-numeric, sparse and N-d inputs, and refuse results too large to address.

At present `checkRealFullDouble` checks the class first and accepts only `ElementClass::float64`. It then rejects sparse storage and any complex input. `checkVector` runs it for the signal, the window and the frequency vector alike. `analysisInputs` then hands the host's `real` pointers straight to the core, and reads the overlap and sample rate through `real[0]`. This only works because anything else was rejected. Widening the accepted classes therefore changes how data reaches the core, not just the check.

I am replacing the class check with `checkNumericFull`. It names int64 and uint64 separately, because not every 64-bit integer is exactly a double and silent rounding would be wrong. It gives a second message for logical, char, cell, struct, function handle and object arrays. Complex stays an error except for the signal. `acceptedClass` depends on the accepted classes coming first in `ElementClass`, up to `uint32`. I also cast the element class straight to `spectrogrid::SampleType`. A `static_assert` ties the two orders together, so reordering either enum breaks the build instead of misreading data.

The simple route would convert everything to double in the gateway. For the window and the frequencies that is what I do: `convertToDouble` writes into caller-provided buffers, and `analysisInputs` now takes them. The signal is the large input, so copying it defeats the point. Instead it goes to the core in its own class, with a `signalType`, an optional `signalImag`, a `channelCount` and a `sampleStep`. The Octave gateway can then point at interleaved complex data with a stride. The scalars come through a single `value` field. The gateways fill it only for a real, full, one-element array of an accepted class, so no other element is read before the checks pass.

The signal's shape gets its own check, `checkSignal`. A vector, or an empty 0-by-0 with no dimension beyond the second, is one channel of `elements` samples, capped at `maxLength`. Otherwise a nonsingleton dimension past the second makes it an N-d array, which is refused. For a matrix, rows and columns must each be within `maxLength`, and rows times columns must equal the element count. The MEX gateway maps an extent it cannot hold to `UINT64_MAX`, so a host that cannot describe the array fails here instead of being indexed wrongly. `signalShape` turns that into samples and channels for both the check and the inputs.

A multichannel complex result can outgrow the address space even when every count fits in 32 bits. So after the sample-rate check I plan the frames and require frequencies times frames times channels to be at most `SIZE_MAX / 16`, failing otherwise with `spectrogrid:resultTooLarge`. That bound allows for complex scratch on top of the result. Frequencies and frames are each below 2^31, so their product fits in 64 bits. Dividing the bound by P avoids a second multiplication, and P of zero passes.

Other parts must follow. `ArgumentView` needs `rows`, `columns`, `beyondSecond`, `step`, `value` and `imag`, filled by both gateways. The core has to read every sample type, strides and separate imaginary parts. The caller has to allocate the window and frequency buffers. Tests should cover each accepted class for every input, including extreme values of each class. They should check that int64, uint64, logical and char are rejected with their messages, and that a complex window or scalar is refused while a complex signal is accepted. They should also cover 0-by-0 and N-by-1 against N-by-P against N-d shapes and the too-large result. Finally, each channel should match the reference model when the data is converted to double and complex parts are combined.